Many views across the app each set a solid background colour with the same four-line routine: turn on auto-fill, copy the palette, set the Window role, and apply the palette back. This is repetitive and easy to get subtly wrong. I want one shared way to give a widget a filled background colour, used consistently everywhere.

In colouredView the widget is set up to fill its background, and then its palette's Window colour is set to a hex colour with the requested alpha. The same sequence appears in many other places: separator lines, navigation bars, cards, cells, the dim overlay in OrderShareView, and StepView and DocumentView. The steps come in different orders. Some set the palette before enabling auto-fill, and CustomNaviBar also sets WA_StyledBackground. Each copy is a chance to forget a step.

I am adding a small platform helper that takes a widget and a QColor and does both things. Every call site then becomes one line. The colour is still computed at the call site, so colour lookup stays where it is. The helper must keep the alpha, since colouredView, the progress bar and the fully transparent dim view depend on it. A test should check that after the call, autoFillBackground is true and the Window role holds exactly the given colour, including its alpha.